When the setup drawer's window cannot be found in the nib, the setup drawer's error line in the trace puts "ERROR" at the very start. The other sheets write their errors with the class and method name first and "ERROR" after it. This one should follow that form too, so that trace readers and log tooling can match it. Nothing about the drawer staying closed and hidden should change, and a later attempt should still behave the same way.

Right now XSetupDrawer::CreateNibDrawerWindow asks mSource.CreateWindow for the named window. If it gets nothing back, it calls platform::trace with a line that opens with "ERROR XSetupDrawer::CreateNibDrawerWindow()". That wording is the odd one out. The fix is to reword the format string so it begins with a space, then "XSetupDrawer::CreateNibDrawerWindow() ERROR", keeping the "mCurrentDrawer == NULL inDrawerName= %s" part and its trailing spaces and newline. The branch and its control flow stay as they are. I'm only changing the text, not how the missing window is handled, because the drawer already copes with a null mDrawerWindow.

For the sheet-nib tests, I add a case that builds an XSetupDrawer from a source whose window is named "sheetOther", so the lookup of "drawerSetup" fails. The test calls DoSetupDrawer twice and clears mTrace before each call. Each time it checks three things: GetDrawerWindow() is null, IsOpen() is false, and the exact line shows up as a line of its own in the trace. I prepend a newline to the trace text so a match at the very start still counts. The second attempt matters because it pins down that a failure isn't cached and the error is written again on each try, not just the first. The test doesn't assert the whole trace, since the nib lookup itself probably writes other lines too.